When a remote call to the Monitor service fails, the workstation gets the error's message verbatim. For failures of the Monitor's own files and resources, that text shows server-side paths and system reasons. Clients should get a general text saying what became of the call. The full detail should go to the Monitor's errors.log for the operator.

Today ServiceConnection::call catches an Error from perform() and puts e.message() straight into reply.error with kStatusFailed. For a failed journal write or a missing file, that message names the Monitor's paths, and the operator learns nothing. I want one function that decides what a client sees, declared in this header next to the handler factory so it can be tested on its own. An error with a textId() is the system's own text and names no file, so it passes unchanged. Io and NotFound get a text saying nothing of the call was recorded. Resources gets a text saying the call was not completed. Every other kind keeps its message, so bad-argument and logic errors stay useful.

The header comment on kStatusFailed has to say the message goes through clientMessage(), and the header needs to include core/base/error.h. In call, whenever the client text differs from e.message(), the original message goes to errors.log with the call's name and the peer address. Tests should pin down four things. Each kind maps to the expected text. A textId error passes through unchanged. An Io failure is logged exactly once. The workstation never sees the path.